Overlay dialogs have two problems for cashiers. When one is opened with the mouse, the focus does not land on a sensible button. The confirmation dialog gives no safe starting focus, so an Enter meant for something else can answer EVET and write. A double click on "EVET" or on the scrim closes the card with the first press, and the second press then taps whatever tile or row lay under it. We want a dialog to open with the focus on a chosen default button, with HAYIR as the one for confirmations. Clicks that close a dialog must never fall through to the screen below.

Today OverlayDialog records where the focus was when it opened and hands it back on close. Keyboard handling keeps Tab cycling inside the card and blocks keys from reaching the screen beneath. Nothing marks a preferred button, though. If the dialog opened after a mouse press, there may be no focus to work from. The "EVET"/"HAYIR" confirm leaves the first press of Enter to chance. I'll add setDefaultButton, kept in a QPointer m_default. open() should prefer that button before the first field, and Enter should press it when the focused field of the card leaves Enter unused. confirm() will set "dialogNo" as its default, and the header comment will say it opens on HAYIR.

The double click is a separate cause. The first press closes the card, and the second press is delivered to whatever is now under the cursor. Blocking it in each screen would be fragile. So I'll add one application-level event filter. It records the time, position and dialog of the last mouse press or release inside an open OverlayDialog. When that dialog closes within QApplication::doubleClickInterval of the event, the filter arms a guard for the rest of that interval. The guard eats press, release and double-click events in the same window within the style hints' mouseDoubleClickDistance. A dialog still open on top keeps getting its own clicks, because a click whose parent chain reaches an open dialog is recorded, not eaten. Limiting the guard to the closing dialog's window keeps clicks in other windows working. The filter is installed lazily from open(), and closeDialog must report to it. I still need to check that report is made before the dialog stops counting as open.

Tests should pin down three things. A confirmation opened from the keyboard starts on "dialogNo", and Tab then Enter answers EVET. A double click on "EVET" sells the confirmed cart exactly once and leaves the tile underneath untouched. A press elsewhere, or one after the interval, still reaches the screen.